The scheduling draw dialog and its tests depend on the league exchange module and the registers UI module just to reach generic pieces: the scripted file chooser, file-dialog requests and modes, the import/export file environment, and shared form parts. Anything that reads or writes a plain text file is therefore tied to league export and registers code it has nothing to do with. I want that generic text-file plumbing and the shared form parts to stand on their own, so modules such as scheduling, reports and the command line can use them without pulling in exchange or registers. Behaviour, dialog requests and messages must stay exactly as they are.

Today the lottning dialog test includes exchange/ExchangeEnv.h to get exchange::test::ScriptedChooser, and checks each chooser request against exchange::FileDialogRequest and exchange::Mode. It also takes its form helpers from registers/ui/FormParts.h. The code under test, IxportScheduleFiles, wraps exchange::IxportFile, exchange::LineReader and exchange::IxportDialogRequest in the same way. None of these are about league exchange. They are line-oriented file access plus a dialog description. Yet every user of them, scheduling among them, has to depend on the exchange module, and the form parts drag in registers.

I am moving the file pieces into their own textfile namespace and include tree. That covers IxportEnv, IxportFile, kNoComment, Mode, FileDialogRequest, IxportDialogRequest, LineReader and the test TextFileEnv with its ScriptedChooser. The form parts go under common/ui. I could instead leave forwarding headers or using-aliases in exchange so the old names keep compiling. I am choosing not to, because that leaves the dependency in place, and the point is for scheduling, cli and reports to stop naming exchange for this. So every caller gets updated. In the same pass the report tests move to the print headers for PageGeometry, ReportWriter and ReportTestSupport, and use print::RoundHalfEven and print::DefaultPrintSetting.

Beyond this test, several other places need the same update. These are IxportScheduleFiles and its IxportLineWriter, the cli export command's IxportEnv, the league export tests, and the grid export tests, which now build textfile::test::TextFileEnv. The exchange code that still owns ExportLeague and LeagueExport keeps its own headers, but it must now include the textfile environment. I still need to check whether anything else includes the old headers.

This is a pure move, so the test's expectations should not change at all. The output button must still produce a Create-mode request with folder "/ut", file name "SPELDAG.LOT", filter "export|*.*|" and extension "lot". The mask button must still give an Open-mode request with "lag.msk", "alla|*.*|" and "msk", and the edits must take the chosen path or keep their text. If those assertions pass unchanged against the textfile types, the relocation has kept behaviour intact.